Seeking an ADPCM WAV to a time far past its end misbehaves. For very large times, the byte position and the number of samples to skip are computed by multiplications that can overflow 64 bits. Any time beyond the data should instead leave the decoder at the end of the data, delivering silence and no real samples.

ConverterSeek clamps the target sample with ClampToInt64, divides it by samplesPerBlock to get a block, and only then takes the minimum of block * f.BlockAlign and DataSize. For a time like 1e300 ms the sample clamps to the int64 maximum, so the block index is enormous and the product overflows before the clamp can help. I will move the clamp to the block count instead. I take dataBlocks as DataSize / BlockAlign, cap the block at it, and multiply only that bounded value by BlockAlign. The other order, clamping the offset after multiplying, is exactly what fails now.

Once the block is capped, the remainder sample - block * samplesPerBlock no longer means anything. It could be huge and would become a giant fDropBytes. So when the block reaches dataBlocks, I drop nothing, and a seek that lands at or past the end of the last whole block simply starts there. A test should seek the ADPCM fixture to 1e7, 1e16, 1e18 and 1e300 ms and check that each read reports no real data and only zeros. The RIFF MP3 decoder computes positions too, so it probably needs the same check and a matching fix.